Sending to or from an internationalised address does not work properly. A domain like bücher.example should reach the server in its ASCII (punycode) form. A local part with non-ASCII letters, like café@…, needs the server's SMTPUTF8 extension. When the server does not offer SMTPUTF8, the user should get a clear, translated error that names the address. That refusal should happen before the message starts going out, not as an obscure server failure partway through. Tests in English and French should pin down this behaviour.

Today `send` builds `MAIL FROM:<…>` straight from the address it is given, and the recipients probably go out the same way, so a Unicode domain or local part lands on the wire untouched. The only place that already converts to ASCII is `domainForEhlo`, which runs `QUrl::toAce` on `heloDomain` when it is not plain ASCII. The same conversion belongs on envelope domains. I will pull it into a shared helper and have `domainForEhlo` call it, so the EHLO behaviour does not change.

The rule follows RFC 6531. The domain always goes out in ACE form. The local part stays as written, and if it holds anything beyond ASCII the transaction needs SMTPUTF8, which means the `SMTPUTF8` parameter on MAIL FROM. To know whether the server offers that, `_login` has to keep the capabilities from the last EHLO, the one after STARTTLS when there is one, in a member the send path can read. Matching the keyword means skipping the four-character "250-" or "250 " prefix and comparing case-insensitively.

I could let the server reject the command and report whatever it says. I could also check each address only when its RCPT comes up. Both are worse. The first gives a cryptic error. The second would already have issued MAIL and maybe some RCPTs. So I convert every address, sender and recipients, before MAIL is sent. If any needs UTF-8 and the server lacks it, I throw an `SmtpError` with a French/English message through `tr`, naming the address as the user typed it, and then the client just quits. There are edge cases to handle. An address without "@" keeps its local part only. A domain that `toAce` cannot convert gives an empty string, and that must become its own "domain is not valid" error rather than an address ending in a bare "@".

Beyond the sender, the header comment on `send` should describe the new rule. The end-to-end composer test needs a sink port without SMTPUTF8, which means a new port offset that the random port-base search must also check is free. The To header probably also wants punycode domains, which is worth a look in the composer path.

In the unit tests I want a data-driven case driven by scripted servers. One row has an IDN domain only: RCPT must carry `xn--bcher-kva.example`, with no SMTPUTF8 parameter even though the server does not offer it. One row has a non-ASCII local part and a server offering SMTPUTF8: MAIL FROM gets the parameter, and the RCPT keeps "café" with the ACE domain. Two rows cover refusal. In one a non-ASCII recipient comes after an ASCII one, in English, which proves nothing goes out before the check. In the other it is the sender's own address, in French, which needs the language setting switched through the settings header. Each row checks the exact message text, that the script had no mismatches, and that the server received exactly the scripted client steps, so the refusal visibly ends in a bare QUIT.